When names are written inside quoted strings in the dot output, each character is written separately, which makes the common case slow. Almost no names contain a quote or backslash. The output should stay byte-for-byte the same but be written in larger pieces.

Right now dot_escaped walks the name one char at a time. For a quote or backslash it first writes a backslash through dot_view, and then it calls out_write with a length of 1 for every character. A long name therefore costs one write call per byte, even though most names have nothing to escape. I want to find each special character with find_first_of on "\"\\" and write the clean run before it as one view. After that I write the backslash and the character itself, drop the prefix, and loop. Whatever remains after the last match goes out in one final dot_view.

The edge cases are an empty name, which should write only an empty view, a name that is nothing but specials, specials next to each other, and a special as the last character, which leaves an empty tail. Tests should check the exact escaped output for each of these, plus a plain name with no specials. That confirms the bytes match what the per-character loop produced.